The panel's side of the loop filter hand-over lives in a panel-side feed helper. That helper holds the knowledge of which panel controls the loop module reads and how the one-line plan is written. The loop designer now owns that format, so the panel's web entry point should build the designer's own panel-setting line from the panel. It should stop going through the panel-side helper, and the page should no longer ask per control whether it feeds the loop.

Right now owlet_loop_plan hands out PlanText(core->web.panel()), and owlet_feeds_loop(c) answers through FeedsLoop whether a control feeds the loop module. Both come from panel/LoopFeed.h. The loop module's own entry point now parses the line with loop::PanelSetting::FromLine, and its owlet_loop_follow returns whether the setting changed. So the writer of the line should be the same type, or the two sides can drift apart. I build a loop::PanelSetting straight from the panel and hand out setting.line(). Its fields are the texts of Fref, Fcomp2 and Fout, PD1's selected state, and whether InvertPD's value is 1. I drop the panel/LoopFeed.h include and include loop/PanelSetting.h instead.

I'm removing owlet_feeds_loop rather than keeping it. Since follow now reports a change, the page can probably just re-send the plan after any edit and let the designer decide. The page's JavaScript still needs a look so it stops calling owlet_feeds_loop. Its export list probably does too. A test should pin down a round trip: a panel setting written by owlet_loop_plan and read by FromLine gives back the same five values. Following the same line twice should report no change the second time.